Asking for the route-cost estimate of a single node costs memory and time proportional to the whole IR, even when the node is a plain leaf or only reaches a handful of others. The memo allocates per-node tables for every node in the IR up front. Callers that want one answer should pay only for the part of the IR the answer depends on, and leaf answers should need no allocation. The memo class should become public so other passes can share one memo across many questions. The enum literal-state arithmetic, duplicated in the routing pass, should live in one place.

Today `cost` calls `ensure_tables` on first use. That resizes `state_` and `value_` to `ir_.nodes.size()` and reserves `stack_` to the same count. It then runs an iterative depth-first walk over `cost_children`, marking nodes in progress and done by index. The dense layout keeps the walk simple and lets every `push_back` stay within the reservation. But `estimate_route_cost` builds a fresh memo per call, so asking about a Null node in a large IR still allocates three arrays the size of the IR. The memo also lives in `detail`, even though the routing pass keeps one across all its questions and is really its main user.

I'm replacing the dense arrays with an open-addressed table keyed by node id. It uses linear probing, has a power-of-two length starting at 16, and doubles whenever an insert would make it more than half full. Because at least half the slots stay empty, a probe always reaches an empty slot and ends. The home slot comes from multiplying the id by the 64-bit golden-ratio constant and taking the bits above 32 under the mask, so consecutive ids spread out. A node-indexed bitmap plus a sparse value store would still be sized by the IR, so it does not help. `std::unordered_map` allocates per node and can throw, which does not fit the `noexcept` functions and the `try_resize`/`try_reserve` style used here. The stack now grows by doubling through `try_reserve` before each `push_back`, so a push cannot throw either.

Allocation can now fail partway through a walk, leaving entries stuck in progress. Rather than undo them, I record the failure: `abandon` sets `failed_`, clears the stack and returns too large, and `cost` answers too large from then on. This is conservative in the same way the header describes: "too large" only ever routes a node to the structured backend. Previously a failed `ensure_tables` left nothing half-built, so it could simply retry, and that is no longer true. `cost` now answers out-of-range ids, and any question once `failed_` is set, with too large before doing anything else. A node with no cost children goes straight to `own_cost`, with no table or allocation. If the node already has an entry, the done value is returned, or too large if it is still in progress.

The walk keeps the existing semantics. A child out of range or already present, whether in progress or done, is not pushed. `child_cost` treats anything not done as too large, which still covers cycles on item, tuple and union edges. Finishing a frame looks up its entry again with `find`, rather than holding a pointer, because `grow` replaces the vector and would leave a held pointer dangling.

Other changes follow. The class leaves `detail`, so the routing pass's `object_estimate` and `decide` signatures, the existing memo test and the header need updating, and the header comment should state the new cost model. The enum literal loop is identical in `enum_cost` and the routing pass's `enum_estimate`. I'm moving it into `detail::enum_literal_states`, which returns a too-large flag and a value; `enum_cost` then applies its factor of 8 and the cap check on top.

For tests, the existing comparison of memo against fresh calls should keep passing under the new name. I also want a randomized test against a plain recursive reference over acyclic IRs of arrays, tuples, unions and Null/Integer leaves. Each IR should have a few hundred nodes, so the table grows several times. Questions should come in random order with repeats, and both one shared memo and single `estimate_route_cost` calls must match the reference. That pins down probing, growth and rehashing, and reuse of done entries across questions.